The check "is this list entry's text the localized text of key X" is written out twice, as an identical file-local helper in the accounting plan code and again in the accounting dialog. Each copy matches text the same way, but they can drift apart, and any other page that needs the check has to write it a third time. There should be one shared way to compare a list's displayed text against a language key.

Right now the plan code has its own `Is(text, key)`, which returns `SameText(text, TextOf(key))`. `ValueWord` uses it to find the matching `kEntries` entry, and `AccountingPlan` uses it to decide whether the system is none, network or VSA and whether the type is the default group. `CAccountingDlg::UpdateEnabling` has a word-for-word copy inside an anonymous namespace. I'll promote it to a public function next to `TextOf` and `SameText` in the language module, taking `std::string_view` so callers can pass `std::string` without a copy. I'll name it `IsTextOf` because a bare `Is` is too vague for a namespace-level name. Keeping the two copies and sharing only a header-inline version would still put the logic in two places, so one declaration and one definition is better.

Both local copies then go, and every call site switches over. Behaviour should stay exactly the same. One edge case: `TextOf` returns empty for a missing key, so an empty list text still compares equal to any missing key, as it does today. A small test should pin down that match: a localized text against its key, and a mismatch against another key.